When the packaging prices are saved and another program has changed one of them since the window showed it, the stored value is kept and the user gets a note about it. That note writes the amount in a fixed format instead of the user's number format, so a pt_BR user may see a different decimal separator from the one used everywhere else. It also says the price changed "since it was read", when what matters is that it changed after it was shown. The note should use the user's locale and say "after shown". Callers and tests should be able to tell which price was kept without searching the text.

Right now `savePackagingPrices` writes the user-facing text itself. Inside the transaction, the `settle` lambda takes a label. When an amount was left as shown, it reads the stored value, and if that differs from `shown` it appends a sentence to `result.kept` with `now->toString()`. The save only knows the database and the update, not the user's locale, so the amount cannot be written the way the rest of the UI writes numbers. The existing test can only search the string for "galão" and "120".

I could pass a `NumberLocale` into the save. But that puts presentation into the storage routine and changes its signature for every caller. A cleaner split is for the save to report facts: `lataKept` and `galaoKept` flags on `PackagingSave`. `settle` takes a `bool&` and sets it to `shown && now && *now != *shown`. A separate `keptMessage(save, locale)` then builds the text from the flags and the already-stored `save.lata`/`save.galao` using `formatAmount`. When a flag is true, `now` holds a value, so `settle` returns `*now`, and the result field is exactly the kept value. The message lists the lata first, then the galão, joined by a newline, and is empty when neither was kept.

In the catch block, both flags have to be reset to false, replacing the old `kept.clear()`, so a failed save never reports a kept amount. The header needs `converter/LocaleNumbers.h`, and the struct comment needs updating. `Converte::onGravarClick` should call `keptMessage` with `m_options.locale`. The shared-database test should check that `lataKept` is false and `galaoKept` is true, and compare the exact pt_BR message ending in "120,00.". That pins both the wording and the locale formatting.